A radio service on DVB (sound alone, no pictures) is not played by the live player today. It waits for pictures, gives up, and hands the stream to libVLC. That costs a second connection and a silence before anything is heard. The player should play such a service itself from its first sound on, keep playing, and use one connection. AAC in LOAS/LATM, as DVB sends it, should play too.

Today LiveReader::readAll calls choose() whenever the programme generation changes or no video stream is known yet. choose() returns early while there is no video stream, so a programme without pictures is never chosen. The presenter waits for a first picture. Once kNoPictureSeconds pass after the first byte with nothing shown, it treats the stream as libVLC's, and at the end finish() posts NotOurs because nothing was shown. The fix is to treat a programme whose choice has no video PID as radio. For radio, choose() waits for the sound stream instead of the video stream, posts StreamFound once, and marks the state soundOnly. The presenter then starts its clock from the sound's lead with the usual start margin, reports time from that clock, and posts Playing. finish() has to count a started sound as played, or a radio stream that ends would still be handed on.

There are some edge cases. The sound stream may appear a moment after the table, so the choice should only count as settled once its sound is found. Sound whose type only the table names needs a codec mapping, and that includes stream type 0x11 for LATM. AAC in ADTS or LOAS probably has to be cut into single frames per packet. A unit test should cover that cutting, including a truncated last frame. The end-to-end test should play a radio-only stream for longer than the hand-on wait, with almost all of the tone heard, exactly one server connection, and the player still playing. A LATM row should join the codec table.